The strong search carries its own copy of two pieces of logic that belong to the shared iterative search: preparing and finishing the root, and probing the transposition table at a capture-search node. Root preparation covers generating moves, honouring searchmoves and lines already found, and answering an illegal or moveless root. Finishing covers picking the best move or resigning. Any engine built on the iterative search needs the same steps, and separate copies can drift apart. The shared search should own these steps once, and the strong search should keep its current moves, scores and statistics exactly as they are.

Today `StrongSearch::SearchRoot` does the root bookkeeping inline. It generates moves and returns `-SCORE_ILLEGAL` when generation fails. When `options_.rootMoves` or `excluded_` is non-empty, it filters through `RootMayTry` into a second list. It resets `ply_`, `variationLength_[0]` and `rootBest_`. With nothing to try, it fills `out` with the king piece and `GameEndFlags` and returns `SCORE_NONE`. After `TryMoves` it picks the best move, records `rootBest_`, and turns a score at or below `SCORE_GIVE_UP` into resignation or stalemate. `Quiesce` has its own chain of slot checks that counts `quiescenceCollisions`, `quiescenceTtHits` and `quiescenceCutoffs` and consults the entry. None of this is specific to the strong search: it only uses members of `IterativeSearch`.

I'll move the root work into `IterativeSearch` as a pair, `OpenRoot` and `CloseRoot`, around a small `RootMoves` holder. The holder keeps the generated list, the chosen list and the choosing flag. It has to keep both lists because `GameEndFlags` needs the full generated list even when the tried moves are filtered. `OpenRoot` returns false with the score to give back, which keeps the two early exits in one place. After `CloseRoot`, `*out` holds the best move, so `Complete` can take `out->from` and `out->to`. Those are unchanged by the give-up rewrite, which only touches `piece` and `flags`, so the stored hash move stays the same. `rootBest_` is still set before that rewrite.

For the capture probe I'll use a template taking a callable for the entry's score rather than a virtual hook or a fixed `ply_ - qdepth` argument. The score conversion is the only node-specific part, and a lambda capturing `nodePly` inlines cleanly in the hot quiescence path. The helper must reproduce the old branches exactly. An unused slot does nothing and is checked before `slot.Entry()` is read. A slot whose mark rules out the lock counts as a collision. A non-answering entry counts as one only when its type is not `TT_EMPTY`. An answering entry of negative depth does nothing and counts no hit. `alpha` and `beta` go through by reference so `Consult` can still narrow the window.

Other engines on `IterativeSearch` probably repeat these blocks and should move to the helpers too. Each one needs a look before assuming its variant matches. The new `RootMoves` is a local in `SearchRoot`, and `moves` refers into it, which is fine for the function's lifetime.

Tests should pin down several root cases. An illegal position must return `-SCORE_ILLEGAL`. A searchmoves list that excludes every legal move must give `SCORE_NONE` with the resign or stalemate flags taken from the full move list. A position where every move only delays a mate must still resign while keeping from/to in the table. The quiescence statistic counters must be identical before and after the change over a fixed search, along with node counts and chosen moves.